When an update has just been installed and the watcher for the release on trial cannot be started, the previous folder should be put back. Today that restore can fail for good if another process happens to hold the update lock, because the app's main thread never waits for it. The previous release should come back as soon as the lock is free, without freezing the app.

`UpdateInstaller::startTrial(build)` starts the watcher from the previous folder's executable. If the watcher cannot start, it puts the previous folder back and returns false. The installer runs on the app's main thread and never waits for the update lock, so a step that finds the lock taken only reports that it is held up. That means a failed watcher start during another session's update can probably leave the new release in place with no watcher and no restore. Blocking on the lock would freeze the event loop, so that is not an option. Instead I give `startTrial` a `QObject* context`. It restores at once when it can, and otherwise tries again on the event loop while `context` lives. This follows the timer-based retry that confirmation already uses, which seems to be moving into a shared `LockRetry` helper. I'll check that the helper fits this case.

I'm updating the header comment to name `InstallFolder::LockWait::never` and to describe the retry. `UpdateStartup::prepare` gains a context parameter and passes it through, and its callers need a look. If `context` is destroyed, the retry stops quietly. A test should hold the lock elsewhere, make the watcher fail, and check that `startTrial` returns false and changes nothing yet. After the lock is released and the event loop runs, the previous folder should be back.